The comment justifying the bound on undelivered received chunks claims that a larger bound buys no throughput, but no measurement stands behind it. It also doesn't say what a larger or smaller bound actually costs. Maintainers need the choice of 256 grounded in measured event-loop delays, so future tuning has evidence to work from.

The comment above kMaxUndeliveredChunks argues from Qt's delivery rule. One pass delivers only the events posted before that pass began, so at 30 to 60 us per 1 KiB chunk in HEX mode a full queue costs 8 to 15 ms. It also asserts that larger bounds buy no throughput because the reader refills the queue long before the receiving thread drains it, and that smaller bounds wake the reader more often. Neither claim is backed by a figure. The bench now has a stall run: a pty flood into a handler that is slow per chunk, with a probe posting events and timing how long each waits. That gives me real numbers to quote instead of argument.

I keep the value at 256 and only rewrite the justification. I state the median probe waits for bounds of 64, 128, 256, 512 and 1024, measured with a 50 us handler at the same throughput. From those I draw the tradeoff: a larger bound only lengthens passes, while a smaller one absorbs less of a receiving-thread stall before the driver's buffer has to. I also reframe the 50 ms budget as mostly left over for the monitor pane's redraws. Nothing functional changes, so no test is needed beyond rerunning comm_bench when the bound is revisited.